The controls' implementation file includes the whole form header just to reach its form. It uses that header to notify the form's observer, fetch the event handlers, and find an option button's partner. This ties the controls to the form's full definition. Any edit to the form then recompiles the controls. It also keeps the event interface and control naming locked inside the form header. The controls should depend only on the small pieces they actually use, and their behaviour should stay exactly the same.

Today this file includes "window/form.h" and defines Control::changed() here as m_form->notify(*this). The setters of OptionButton, CheckBox, Slider and TextBox call form().events() to raise their Click or Change events. OptionButton::setValue reaches its partner through form().opt(m_partner). Each of these needs the complete Form type. I want the three points of contact with the form to become small members declared in the controls header: changed(), a protected events() that returns FormEvents* or null, and a private partnerButton(). Their bodies move into the form's source file, which already knows Form. The setters then call events() and partnerButton() and never touch form() directly.

This file then needs only the control names header and a standalone form-events header. FormEvents itself moves out of the form header into that new header, and controlName leaves the form too. Kind goes to its own header so that controls.h can forward-declare FormEvents. I keep each call site's behaviour identical. The option button still clears its partner before raising its own click, and events still fire only when handlers are present. One alternative is to store a FormEvents pointer in every control, but that duplicates state and goes stale when setEvents changes. Forwarding through the form avoids that. Tests should pin down that each setter still fires its event exactly once on a real change and never fires one while no handlers are set. Option partners must still toggle off.